The converter window cannot yet be shown to work without a mouse. A user should be able to reach the trim start field through its caption's mnemonic (Alt+F), type a time, press Enter to apply it, and start encoding with Encode's mnemonic (Alt+E). Keyboard-only users need this whole path, from trimming to converting, to work.

The window tests already drive the running program through xdotool, through helpers such as AtEmptyPanel, RunningProgram and WaitFor, and through test clips made with testing::MakeClip. Nothing yet checks a full conversion done with the keyboard only. The path has three steps. The caption mnemonic has to move focus to the trim-from field. Enter has to commit the typed value, and the test sees that when the row's duration falls from 0:06 to 0:04. Alt+E has to press Encode. If the mnemonic focuses only the static caption, or Enter is taken as the default button and never commits the edit, the path breaks. The window code probably needs changes so that each step works, and that still needs a look.

The test first waits for one row with Encode enabled and a duration of 0:06, so no keys are sent before the window is ready. After Enter, it waits for the shorter duration before pressing Alt+E, so the trim is in place before encoding starts. It then waits for a state that starts with "Converted". Last, it checks that the trim-from field reads "0:00:02", which pins down that the typed "0:02" is normalised and kept through the conversion.